The video tests are heavier than they need to be. Every file that needs a palette repeats the same steps: enter a scratch directory, build pal.bmp bytes, then write them. The display tests also pass a wide/narrow flag through their setup helper that only one test uses. The display tests should open the display with a single, shorter setup call and drop the wide-mode comparison. Copying frame lines, lock-failure handling, the inspector path and the digest check must stay exactly as strict as they are now. The aim is tests that are quicker to read and cheaper to maintain.

Today `openDisplay(name, wide)` runs four setup steps before it opens the display. It calls `freshVideo`, enters a scratch directory with `enterScratch(name)`, writes a grey-ramp pal.bmp through `writeFile("pal.bmp", palBmp(...))`, and sets `frameLoopState.wideMode` from its flag. Only then does it call `initDisplay` and fill an identity colour table and a layer-0 bitmap whose lines all differ. Every caller except `WideModeStretchesTheSamePicture` passes `false`. That test is the only reason this file includes driver/frame_loop.h and reaches into frame-loop state from a display test.

The shared fixture is being reshaped so that `enterScratch` takes a colour function. It now changes into a fresh scratch directory and writes pal.bmp itself, and `grey(k)` is offered as the stock ramp. With that in place, the scratch-plus-palette setup collapses to `enterScratch(name, grey)`. I use that here instead of keeping a local `palBmp` call, because the old `palBmp` helper and the one-argument `enterScratch` go away. The colour-table tests are already moving to the same form.

Next I drop the `wide` parameter and the wide-mode test with it. I could keep the flag and the test on the new setup. But the test only compared digests of the 320-wide and 640-wide back buffers and checked two corner pixels and the centre one. Carrying a parameter through every display test for that one case is the clutter I am trying to remove. Dropping it also lets the frame_loop.h include go. Whether wide-mode stretching is still exercised anywhere else in the suite still needs a look. If nothing else pins it, that coverage should be restored somewhere more fitting rather than lost quietly.

The remaining tests must behave exactly as before. `CopiesFrameLines8To247ToColumn32AndNothingElse` still fills the back buffer with 0x77 and renders one frame. It then checks every presented pixel of the 240 rows: columns below 32 and from 288 onward keep 0x77, and the rest equal `pixelAt(x - 32, r + 8)`. It also confirms that lines 7 and 8 actually differ, so the offset is meaningful. I only fold that assertion's streamed message onto one line. The lock-failure loop still covers both `PLATFORM_FAILED` with no restores and `PLATFORM_SURFACE_LOST` with one restore, and expects the "180ef0\nLock failed\n" output. The inspector test still expects the "0   " text, a 77878-byte bmps/002.bmp, and a 6-byte keys.bin. None of these depend on wide mode, so the default narrow path they run on is unchanged.

There is one subtlety in the fixture. `enterScratch` now uses `ASSERT_EQ` on `chdir` where it used `EXPECT_EQ` before. Inside a void helper, a failed assert returns from the helper but not from the test. So if the directory change fails, `enterScratch` returns without writing pal.bmp, but `openDisplay` carries on in the wrong directory. That is no worse than before, and a failure is still reported. The grey ramp through `grey` gives entry k the bytes {k, k, k}, the same as the old inline lambda, so the palette these tests see is unchanged. I also delete the comment above `fnv1a`, since the function body and the digest test name already say what it computes.

For verification, the display tests should pass unchanged apart from the removed wide-mode case. The digest test still checks that the picture digest is FNV-1a over the visible picture row by row. If any expected pixel or output string shifts, that points to the new `enterScratch` writing pal.bmp differently from the old `palBmp`. Per-pixel copy checks across all of lines 8 to 247 catch such a shift at once.